Reading files line by line spends too much time splitting each read chunk into lines. Every byte of every file goes through this step. The splitter checks byte by byte for a CR or LF, so large files and many small files both pay for it. The splitter should become markedly faster. Its output must stay exactly the same: LF, CRLF and lone CR line ends are still recognised, a CRLF split across two chunks is still handled, partial lines are still collected, and a refused line still stops the reading.

Today `Zeilenteiler::weiter` calls a helper, `zeilenende`, which walks the remaining view one character at a time until it meets '\r' or '\n'. The loop then hands the line to `abgeben` and trims the view with `remove_prefix`. If the chunk ends in a CR it sets `nach_cr_`, and it skips an LF that directly follows a CR. The logic is fine. The cost is the byte-wise scan, which the compiler cannot widen because it checks for two characters.

I want to use `std::memchr`, which the library vectorises, and search for CR and LF separately. The obvious way, calling memchr for both characters at every line, costs a lot on a file that uses only one kind of line end: each search for the missing character runs to the end of the chunk on every line. Instead I keep the position of the next CR and of the next LF, and I search for one again only once the cursor has moved past it. A character that is absent then stays at the chunk end and is never searched for again. The line end is the smaller of the two positions. Working with raw `pos` and `schluss` pointers instead of trimming a string_view keeps that arithmetic simple.

The edge cases are the ones the old code handled. A CR as the last byte must set `nach_cr_`. A CRLF must consume the LF, which pushes `pos` past the cached LF so it is searched for again. Empty lines between consecutive ends must still be emitted. A remainder with no line end goes to `sammeln`. A false result from `abgeben` must still return false at once. The handling of `nach_cr_` at the start of the call stays as it is. Tests should run the same input through different chunk splits, and should cover CRLF split across chunks, a lone CR followed by text, mixed line ends, and a chunk that has no line end. The resulting lines must match the old behaviour exactly.